Tests of the clock windows can't tell whether a form's timer is actually running, or how often it has fired, without sleeping and guessing. They also can't make a timer fire on demand. Tests need to count the timer ticks the message pump delivers, per window and timer, and to trigger a single tick deterministically. That keeps timer behaviour checkable without fixed waits.

Today the test helper header has PumpUntil, which runs messages until a predicate holds or the timeout expires. It notes when it takes the quit message and otherwise translates and dispatches everything. A WM_TIMER passes through without leaving any trace. So a test can only see a timer's effects through what the handler does, and that depends on the handler. The elapsed-time pump encourages the same guessing: one test waited 100 ms for cyan paint. That test now polls the pixel with PumpUntil instead, and no longer imports PumpFor.

I'll count WM_TIMER in the pump loop, keyed by the message's hwnd and wParam, in a map with a TicksOf lookup that returns 0 for unseen keys. A null hwnd covers thread timers. Counting at the pump measures what the system delivered, whatever the handler does. I'll also add a Tick helper that sends WM_TIMER directly. Sent messages skip the pump, so a forced tick is not counted as a real one, and that distinction is intended. The timer ids come from an enum of the clock windows' timers, 1 to 3 in creation order. I still need to confirm that the form layer really numbers them that way. Tests should show that ticks accrue while a timer runs, that they stop once it is killed, and that the map is cleared between tests, since it is a global.